`derevu import` keeps every row key of a dump in memory while it orders the rows, so the memory an import needs grows with the dump and a very large dump could run out. Importing should work within a bounded amount of memory for those keys. The catalogue it builds, the rows kept for repeated part numbers and the warnings printed must stay exactly the same. Interruption must stay prompt, and no scratch file may be left beside the catalogue, whether the import succeeds, fails or is stopped.

Today `build_from_dump` collects the first pass into a `std::vector<RowKey>`. It then orders the keys by stock, most first, with ties broken by part number. `drop_repeated_parts` keeps the earliest row of each part number. All of this happens in memory. The fix moves the keys into a sorter bounded by `KeySortLimits`. The keys past the in-memory limit go through a file beside the scratch catalogue, named `temp + "-keys"`. Naming it after the catalogue lets the clean-up of dead imports recognise it, and it is removed as soon as it is made. The order of work also changes: repeats are now dropped before the keys are sorted. The default limit is probably far above anything a test dump reaches, so the spill path would never run end to end unless something forces it.

To force it, `build_into` reads a test-only environment variable (`keys_in_memory_test_variable`, which is DEREVU_TEST_KEYS_IN_MEMORY). A value that parses and is positive replaces `in_memory`. I prefer this to a command-line flag. The limit is not something users should tune, and the variable lets the real binary exercise the file path in these process-level tests. The unit tests in the other file already drive `build_from_dump` with explicit limits. What they cannot reach is what only the whole program does: where the key file lives, whether it disappears under signals, and which error message comes out.

In this test file, `start_import` gains an optional `Env` that it passes to `AppProcess`, so a long-running import can be started with a small limit. The interruption test changes from a plain list of signals to pairs of signal and environment. SIGINT still runs with the defaults. SIGTERM runs with 1000 keys in memory against the slow dump, so the signal arrives after the keys have gone through their own scratch file. The test must still see "ERROR: import interrupted" and an empty `scratch_files(cat_dir())`. I should check that `scratch_files` matches the `-keys` name. Since the file is unlinked at once, it should never show up in any case.

The new catalogue test adds six rows that repeat part numbers. Each is a copy of an even-indexed fixture part with its mpn changed to "AGAIN". The test imports the list twice: once with the default limit and once with 7 keys in memory. Both runs must exit 0 and report "WARN: 6 rows skipped; the first:". The full `parts` table, read in id order, and all of stderr must be identical between the runs. That pins down the case I worry about most: a first occurrence and its repeat landing on different sides of the spill boundary. The kept row and the "appears again" message must not depend on where the boundary falls.

The failure case matters as well. The test builds a dump whose `components` table has 3000 rows that the first pass lists but that cannot be read, and imports it with a limit of 100. The keys spill, and then the import fails. It should exit 1 with the exact "no parts could be read from … ; … is unchanged" message built from the absolute, normalised dump path, and leave no scratch file behind.

Finally, the `import` helper in the unit tests takes limits too. The key scan now fills a `KeyList` instead of a bare vector, so the test that injects missing rows takes its keys from `list.keys`. The old `UniqueKeys` declaration leaves the header along with the `<vector>` include, and whatever still uses it needs a look.